Several tree widgets each copy the same setup and event code for reordering rows by internal drag and drop and for handling the Insert and Delete keys. This duplication makes the behaviour easy to let drift apart. All of these lists should share one implementation of that behaviour and keep working exactly as they do now.

Right now CompoundStepList derives from QTreeWidget. Its constructor sets NoEditTriggers, enables drag and drop, and selects InternalMove. It also overrides keyPressEvent, dragMoveEvent and dropEvent. The key handler maps Insert to CopySelected and Delete to DeleteSelected. dragMoveEvent ignores drags whose source is another widget and forces a move action. dropEvent calls MoveSelectedTo on the row under the cursor. It then reports the drop as a copy so that the view does not also remove the dragged rows. TemplateRowEditor, CompoundTree and TemplateLibraryTree repeat the same code almost line for line.

I'll pull this into a shared InternalMoveTree base. The base owns the setup, the source check and the copy-action trick. It exposes InsertKeyPressed, DeleteKeyPressed and DropRows(const QPoint&), each returning bool. The bool probably lets a subclass decline, as CompoundTree needs to when nothing is selected. CompoundStepList then only implements those three hooks. It keeps calling MoveSelectedTo with -1 when the drop lands on no row, and it returns true from each hook. The constructors no longer call the drag-and-drop setters, so the base must apply them. Tests should pin down three things. A drop from a foreign source is rejected. Dropping onto empty space moves the selection to the end. Rows are never removed twice after a drop. Insert and Delete still copy and delete the selection.